When the folder replacement dialog is opened from the list with entries selected and no old folder supplied, the old-folder field comes up empty, so the user has to type a path the program already knows. It should propose the first selected entry's folder, exactly as stored, so only the new folder remains to be typed.

Right now Run fills oldFolderEdit only when proposedOld is non-empty. Opening the dialog from the list's menu passes the selection but no folder, so the field stays blank even though the selected entries' folders are in the database. I want a private helper, FolderOf(group, entry), declared in the header next to StartFolder. It reads that group's entries through ReadGroups and ReadLinkEntries and returns the matching entry's folder in its stored form, not a converted one. That matches what the missing-file check proposes. If the read fails, or the entry is not found, it returns empty, and the replacement itself will re-read and report the problem. EndRead must be called whether or not the read succeeds.

Run should call FolderOf only when proposedOld is empty, group > 0 and the selection is non-empty, and it should use selected.front(). The header comment needs to say this. The test should open the dialog from the menu with entry 4 selected and check that the proposed text is the stored "z:\\" rather than a rewritten form.